The named-pipe server tests each open their own FIFO and close it by hand on their last line. When an assertion fails partway through, the test returns early, and the server record and its FIFO under the temporary directory are left behind, which can disturb later tests and runs. The tests also repeat the same open, close and "do this after a short delay" scaffolding, and the reader-cycle test spells out its two connect rounds almost line for line. I want every server opened by a test to be closed however the test ends, and the tests to read shorter, with no lost coverage.

Today most OsNamePipeSrv tests build a name with unique_name, call os_name_pipe_single_srv_open, assert the result is non-null, and end with os_name_pipe_srv_close. Between the open and the close sit several ASSERT_ macros, such as the stat check, the reader fd check and the lstat check. Any one of them returning early skips the close. The FIFO then stays on disk and the record is never freed. The cleanup belongs in a fixture, not in each test body.

I will turn OsNamePipeSrv into a gtest fixture that holds a single pipe_ pointer. An open_pipe(what) helper opens the server under a unique name and stores it, and TearDown closes pipe_ if it is set. The tests become TEST_F and drop their trailing close. Two tests need care. The mode test has to check that closing removes the FIFO from its path, so it still closes explicitly and then sets pipe_ to nullptr, which stops TearDown from closing the record a second time. RefusesAnythingButItsOwnFifoAtThePath never calls open_pipe, so pipe_ stays null and TearDown does nothing. Making it a TEST_F still works, because gtest requires every test in a suite named after a fixture to use that fixture. The stop test closes a record that has already been stopped. The old code did the same, so TearDown doing it is no change.

The threads that waited 100 ms with a never-true test_wait_until and then acted are the same pattern in four places. I will use a shared test_later(ms, fn) that returns the std::thread. The other test files are being tidied the same way, with their own helpers moved into shared test utilities, so this helper probably belongs with those rather than in this file.

The cycle test runs two rounds by hand: a reader connects, gets written to and leaves, then the same again with "again". I will fold the rounds into a loop over the two words. In each round an opener thread opens the FIFO read-only and non-blocking after a delay, connect succeeds, five bytes are written and read back, the zero-length probe returns 0 while the reader is there, closing the reader makes the probe return -1, and need_connect goes back to 1. The old second round skipped the two probes and the need_connect check after "again". The loop now checks them for both readers, so coverage grows slightly. The bounded 120 ms connect with no reader stays before the loop, and it still has to leave closed at 0.

One edge case remains. An ASSERT_GE on the reader fd inside the loop still returns early. TearDown then frees the server, but a reader fd opened in an earlier round is already closed at that point. The loop variable is a const std::string, so word.data() and the comparison with read_some both work, and each word is exactly five bytes, matching the fixed length passed to write and read.

The tests should still pin down several things. The FIFO is mode 0600 and needs a connect. Closing removes the FIFO. A timed-out wait does not mark the record closed. Stop ends an unlimited wait and later waits fail at once. A server-side read fails with ENOTSUP. A FIFO unlinked from outside is made again, both before a wait and during one. After the change, a failing assertion must no longer leave a FIFO behind.